The roster reset reports its result in its own one-off shape. It returns only a message box, built from a private result type with copied, templateFound and why. Semester saving and other save paths are moving to one shared save-result form with an outcome and a user notice. The roster reset should report the same way, so callers can handle every save alike. The messages users see should stay as they are.

Right now ResetRosterFromTemplate returns a RosterResetResult with copied, templateFound and a UTF-8 why string. The import-side ResetRoster turns that into a data::Notice. On success it shows the completion box. On failure it picks one of two Korean lead-ins, depending on whether the template was found, appends why, and converts the whole thing with messageFromUtf8. Every other save path now returns data::SaveResult, so the reset is the odd one out. Its caller can only show a box and cannot learn the outcome.

I'll make the data layer return SaveResult. It sets fileName. A missing template becomes Outcome::Refused and a read or write failure becomes Failed, each with the reason already converted into notice.text. On success written is set to 1. ResetRoster then only adds the user-facing wording. It keeps outcome and counts, replaces the notice with the completion box on saved(), and otherwise prefixes the reason with the lead-in. refused() maps to "no empty roster file" and anything else to "couldn't reset". Because notice.text is already converted, the prefix goes through plain fromUtf8 and is concatenated, not converted twice. The caption and icon stay as before. Callers of ResetRoster probably need updating to show a SaveResult, likely through kit::showSaveResult. That still needs a look. Tests should pin all three paths. A missing template should give Refused with the "no file" lead-in. A read or write failure should give Failed with the other lead-in plus the reason. Success should give written 1 and the completion box.